The purchase statement grid reads its whole list at once, both before the first statement runs and after each filtered run. Only the note-lines list reads rows on demand. The statement is the same join of notes and lines and can grow large, so it should also read only the rows it shows, with the same rows, columns and footer sums as reading it whole.

Today the header for the note-line pages owns everything paging needs. Its Paged struct holds keySql, select and moreJoins for the join of shd and shdsp. Row numbers are a line's rowid, or minus the note's rowid for a note without lines. The page statement that turns those numbers back into rows lives beside it. The purchase statement is the same kind of join, so copying that logic would give two diverging copies. I'd rather move the join description, the row-number expression, the page SQL and the opening into a shared joinpages unit. Then linepages::Paged just derives from joinpages::Paged and sets its join to notes() in its constructor. The existing callers of the line pages should keep compiling unchanged, though I still need to check each one.

Next, PurchaseStatementQuery carries a joinpages::Paged, and openAllLines opens the unfiltered grid paged. Heads without lines need care: they come from the UNION ALL branch with a LEFT JOIN, filtered to those whose line rowid IS NULL. Tests should check that the paged rows and columns equal the whole statement's, cell for cell. They should also cover the unfiltered list's note numbers, including a note with no lines, and its 金额 sum.